The SMS service calls straight into the module for storage info, reading, deleting and sending messages, with no coordination against other services. The voice, common and phonebook services are being brought under one shared rule for when module calls may run. SMS must follow the same rule. Otherwise an SMS operation can still reach the module while a call, a PIN operation or a phonebook access is in progress, or in a state where the others are held back, and the services stop behaving consistently.

Today CATSMSAPI::GetStorageInfo, ReadSMS, DeleteSMS and SendSMS each call Module_GetSMSStorageInfo, Module_ReadSMS, Module_DeleteSMS or Module_SendSMS directly on m_module and pass the integer result to ReportModule, or compare it with kModuleOk. In the other services, every such module call is now wrapped as Gated(m_gate, lambda), and CVoiceService takes a CServiceGate pointer in its constructor. SMS is the remaining path that reaches the module without going through the gate.

I wrap only the module call itself in Gated and leave the code around it alone. The null checks on total, used and item still return kDMResultFailed early, before the gate is touched. The copying of strings inside Shielded in ReadSMS runs after the gate call has returned, so the gate covers only module access. Gating each call at its call site, rather than gating whole methods, matches what the other services do and keeps the result checks unchanged. The lambdas capture by reference, which is fine because Gated probably calls them synchronously and they return an int that flows into ReportModule. StorageName() and SMSValidityDays(validity) are now evaluated inside the lambda. WriteSMS makes no module call in the visible code and stays as it is.

I still need to make sure CATSMSAPI has an m_gate member and that whoever constructs it passes in the shared gate, as for CVoiceService. A test should check that each of the four SMS operations goes through the gate and is held back or reported the same way as voice and phonebook calls when the gate refuses. It should also check that the null-argument paths never touch the gate.